On Linux, the registry back end registers the backup agent, and start() launches it. After a reboot or a new login, nothing starts the agent again. Scheduled and immediate backups then stay silent until someone starts it by hand. An installed agent should come up on its own at each login. Uninstalling should leave nothing behind that would start it.

The registry manager today keeps a registration file, a pid file and a log. start() launches the registered executable detached in its own session, and stop() sends SIGTERM to the process group, waits stopGrace, then SIGKILLs. None of that brings the agent back after a reboot, because no component calls start() after login. The natural place is an XDG autostart entry at $XDG_CONFIG_HOME/autostart/arkwellbackupagent.desktop. install() writes it and uninstall() deletes it. It runs the executable with "/start", which starts the registered agent as start() does. That is better than putting the agent's own arguments into the entry, because the registration stays the single source of truth. I expose autostartFile() next to registrationFile() so tests can check it.

The Exec= value needs care. Desktop entries have their own quoting and escaping rules, and a path with spaces or special characters must reach the program unchanged. So I add a free function, desktopExecLine(executable, arguments), that quotes and escapes each word. It can be tested on its own with awkward inputs. I also replace the hard-coded five-second stop default with kAgentStopGrace. Other code, such as the test of a stop waiting while many files are stored, probably shares that constant. Tests should pin down three things: install creates the autostart file; running "/start" brings up an agent that answers with state running; uninstall removes the file and stops the agent.